Startup feels slower than it should because the program's icon, drawn in seven sizes, is built before the first window appears, both in the normal program and in the editor mode. The first window should come up sooner, with the icon arriving shortly after, and every window, including the main frame and the editor, should still end up with the program's icon.

Today PrepareApplication installs the Japanese qtbase translator and then calls QApplication::setWindowIcon(ProgramIcon()), and the CMainFrame constructor sets the same icon on itself again. So the icon is built up front, possibly twice, on the path to the first visible window. InitInstance already defers work the first window does not need through a QTimer::singleShot with kAfterShowMs after m_pMainWnd->show(): shell file-type registration and warming up the sound output. The icon belongs there too, so I move the application-wide setWindowIcon into that callback and drop both the call in PrepareApplication and the one in CMainFrame, along with its ProgramIcon include.

RunEditor relies on PrepareApplication as well, so it would lose its icon; there I set it after the early failure return of 2 and just before QApplication::exec(). Since the main frame no longer carries its own icon, it should pick up the application icon when that is set later; Qt probably propagates it to existing top-level windows, but I want to confirm that. The trade-off is that the window shows the default icon for the brief delay. A test should check that the main frame and the editor window both end up with the program icon once events have run, and that the early failure path in RunEditor still returns 2.